The voucher window shows only account names on its four lines. Bookkeepers, though, think in chart codes ("1002 银行存款"), and the chart window and the command-line account list are being changed to show codes too. Each line of the voucher form should show its account's code beside the name. The codes must stay current when the user adds accounts while picking one.

Right now reload() loads the record view and then refreshes. refresh() hands the page texts to m_sheet->showPage, and nothing about codes reaches the sheet. The sheet now has a code label on each line and a showCodes call. So the window needs the chart's codes at hand. Rereading the chart on every refresh would be wasteful, because refresh runs after every edit. I'll keep an AccountCodes member instead. It gets filled by a small loadCodes() that runs loadAccounts and accountCodes inside runCaught. refresh() then fills an array of kLinesPerPage codes by running codeOf over m_texts.account. A line with no account should just give an empty code.

Failures need care. If the record load fails, its message wins. Otherwise the message from loading the codes is shown, so a broken chart still gets reported. The codes also go stale in one case: the account picker can add accounts. So onAccount reloads the codes before refreshing, whether or not the pick went through. A test should check that a line's code matches its account, that an empty line shows an empty code, and that an account created in the picker shows its code right away.